The application has no MIDI support. A musician who connects a controller or keyboard gets nothing from it in the app. The pages have no list of the available MIDI inputs and receive none of the messages those inputs send. The pages should be able to see which MIDI inputs exist, pick them up through the command table like other features, and get incoming messages delivered as events. That opens the way to MIDI-driven control of the stage and the mixer.

Today main builds the estado, registers the shell, palco and audio commands in the tabela, creates the windows, hands the palco server its aplicacao so it can emit palco:estado, and runs the loop. At shutdown it waits for the global thread pool while processing events, resets palco before the windows, and then resets the windows. Nothing touches MIDI. My plan is to give estado a MIDI service that owns an RtMidi-backed input source and to register its commands next to the audio ones. Keeping the concrete source injected as a separate object probably helps later, since a fake source can then stand in during tests.

The service can't emit until the windows exist. For that reason I'm splitting construction from iniciar, which I call right after palco gets its aplicacao. It gets two callbacks: one forwards an event name and JSON to janelas->emitir, covering midi:entradas and midi:mensagens, and one posts a task to the Qt main thread with QMetaObject::invokeMethod and a QueuedConnection. RtMidi callbacks probably arrive on a backend thread, so every emit has to go through that queue rather than touching the windows directly. On the shutdown side, the MIDI service must be reset before janelas, for the same reason palco is: its captured pointer to the windows would otherwise dangle. Tests should check that messages from a fake source come out as midi:mensagens on the main thread, and that nothing is emitted after reset.